Joining recorded clips, or closing one with a still card, gives broken or wrongly timed results for real screen recordings. These include clips that write frames only while the screen changes, clips whose clock starts late, and clips cut from a longer recording. The concat join also accepts clips of differing encodings and writes a file that breaks where the second clip begins. Every input should be measured from what it really holds before any work starts. A copy join should refuse clips it cannot join cleanly. The length check should hold the output to each part's true timeline.

Today the concat list gives the demuxer only file names. The demuxer then starts the next file where the header's duration ends. For a file whose clock starts late, that is its end timestamp, not its length. judge_join measures each input with probe_duration only after the join has run. That is again a header claim, which a live recording may not even have. concat_videos trusts that the inputs share their encoding. ffmpeg copies mismatched video without complaint, so the caller ends up with a broken file and no error.

I plan to survey every input from its packets before anything is written, using the new media_survey module. The survey gives each input's timeline span, how its frames fall, and the stream parameters a copy must keep. The surveys run side by side in batches, since each one is a separate tool start. Each list entry then carries a measured duration, so the demuxer places the next file correctly. concat_videos compares every clip's video format to the first clip's and refuses any mismatch with "concat: {clip} does not match {first} ({how}), ...". It never re-encodes. append_still still copies when the video matches the still clip, but otherwise it re-encodes onto the encode's grid across the whole timeline, and it handles odd frame sizes. The header comments and the error list need updating to say all this.

Tests should use real recordings: ones with frames only when the screen changes, a still tail, a late first frame, a late-starting clock, VP8, VP9 and H.264, and an odd frame size. Each length should be measured by decoding the output. A per-second brightness in the source lets the tests check which part of the input each output frame shows.